The test support code spells registry paths and value names out by hand: bundle keys, the IN and OUT side keys, permission keys, and names such as "InMain", "StrictBaudrate" and "AutoOpen". The library and service have their own definitions of these names. If one of them changes, the tests keep writing the old layout and drift away without anyone noticing. The small sample configuration and the other test files should build every key and value name from the shared definitions, so that the tests always describe the same layout the product uses.

SmallConfigItems currently builds its keys by concatenating literals. It uses kRootKey plus "\\B1", then "\\IN" and "\\OUT" on top of that, and kSharedPortsKey plus "\\COM2\\Permissions". It writes the value names as wide-string literals, both the main-port names and the four root options it loops over in both registry views. The test support header now takes kRootKey and its siblings from common/names.h and gains the helpers BundleKey, SideKey and PermissionsKey, along with named value constants. So this file can drop every literal path segment and value name. The sample data itself stays the same: the same ports, the same modes, and the same dwords for app.exe and other.exe.

I use SideKey with LUMBREX_SIDE_IN and LUMBREX_SIDE_OUT rather than appending the side-name string. That way the side key name comes from lumbrex::SideKeyName and cannot disagree with what the library reads. The one awkward spot is the structured-binding loop over the root options. Its pairs used to be built from literals. They now hold the named constants, which are probably std::wstring or something heavier than a pointer, so I bind with const auto& to avoid copying each pair. The name then feeds Dw exactly as before.

The other test files that hard-code the same paths need the same treatment: the query tests and the service tests, whose Stored and Check take a const wchar_t* name and so have to accept std::wstring. The tests should still pin down that the readers and the service agree with this layout. That now means agreeing with the shared names, so a rename in one place changes what both sides see.